The download service now keeps a finished file only if it is real media; anything else is deleted as a "playlist" error. Test fixtures that fake downloaded films write sixteen 'x' bytes, so they would be rejected. These fixtures need content the check accepts.

The fixture in this test fakes a finished download. It writes a small file named after the download's kimlik with a .mp4 extension and fills it with QByteArray(16, 'x'). The service used to reject files whose first bytes looked like a playlist, and sixteen x's passed that. It now keeps a file only when dosyaninMedyaKabi finds a media container in it, and an opener test now also expects a lavf demuxer with format "mov". Meaningless bytes would probably fail that check, or be refused when opened. Any test built on this fixture would then break for a reason unrelated to what it tests.

I write ornekIcerik(16) from the shared test data header instead of hand-building a container header here. Another fixture writes downloaded films the same way, so both should take their bytes from one helper. I keep the size argument so each call site stays as it is. What ornekIcerik(16) actually produces still needs a look, to confirm it passes dosyaninMedyaKabi. The existing tests that use this fixture, with their downloads, should pass again.